The About box takes whatever palette the desktop theme supplies, so on a dark theme it does not match the light look the other windows are meant to keep. Keyboard focus is also hard to see. A screen reader reaches the program icon with no name. It should look consistent and be usable from the keyboard and with assistive tools.

Right now frmAbout sets its fixed size and window icon, then builds the Pic_ApplicationIcon label. It never sets a palette and never asks for focus marks. So its colours come from the platform theme, and focus indication is whatever the style decides. The icon label has an object name but no accessible name, so assistive tools probably announce it as an unnamed graphic. I'm bringing this dialog into line with frmCities, which in the same effort gets LightPalette and ShowFocusMarks, both from palettes.h.

I'm using LightPalette here rather than PaperPalette. frmFormulas uses PaperPalette only because it sits over the white diagram, and the About box is a normal dialog. I'll call setPalette before the child widgets are created so they inherit it. ShowFocusMarks takes the window, the same way the other forms call it; I still need to check whether it touches only existing children or also ones created later. Its placement could matter for that. A test should check four things: the dialog's palette matches LightPalette(), a child widget inherits it, the icon label's accessible name is "Program icon", and focus marks are enabled.